Uchcha bala is computed in two places: Shadbala has its own inline formula, and the Tajaka code has tajaka::UchchaBala with a separate copy of the debilitation table. Both should use one shared definition, so that the two calculations cannot drift apart.

Today ComputeShadbala sets each planet's uchcha bala inline as ArcBetween of its longitude and kDebilitationPoint[p], divided by 3, where p is zero-based. The Tajaka code keeps its own eight-entry table indexed by planet code, starting with a dummy 0 and then 190, 213, 118, 345, 275, 177, 20. It also has its own IsPlanet check and its own Mod360 fold. Two tables and two formulas for one quantity are a maintenance risk. I want a single UchchaBala(planet, longitude) beside ArcBetween in the Shadbala module, declared in the shadbala header. It reuses kDebilitationPoint at index planet - 1 and keeps the Tajaka guards: it returns 0 for a code outside 1..kPlanets or a non-finite longitude.

ComputeShadbala will call it with slot, which is p + 1. The Tajaka side drops its table, IsPlanet, the function and its header declaration. PanchaVargeeyaBala and the Tajaka test then include vedic/shadbala.h and call the shared function. I still need to check that kPlanets is 7 and that the two tables agree value for value. The existing per-planet test rows should then hold unchanged. A test should also cover codes 0 and 8 and a NaN longitude, each returning 0.